In the snapshot tool and the code around it, free functions are still named in lower camel case (press, save, tickWhile, registry, and so on). That clashes with the rest of the codebase, where functions and methods start with a capital letter. The braking snapshot and the other snapshot sources should follow the same naming convention. The pictures they produce and the way they are produced must stay exactly as they are now.

The braking snapshot opens a TFreinageF window at 792 by 543. It saves an idle picture, then presses the start button through a local helper that finds a QToolButton by object name and clicks it. It calls AnimTimerTimer until CurrentStep reaches 700 and saves again. It ticks until AnyRunning is false, presses the adapted-zoom button, and saves a third picture. The helpers it uses are snapshots::save and snapshots::tickWhile, plus its own press. All of them are lower camel case, while the window API it calls (CurrentStep, AnyRunning, AnimTimerTimer) is capitalised.

This is a pure rename: press becomes Press, and it follows the shared header's renaming of save to Save and tickWhile to TickWhile. I'm not adding forwarding aliases, because keeping both spellings around would defeat the point. That means every caller in the other snapshot sources and the tool's main loop over Registry has to switch in the same step, or the build breaks. The helper stays in the anonymous namespace, so there is no link clash. There is no behaviour to test beyond a clean build and `make snapshots` writing the same three braking files under the same names.